Two test source files each define their own identical `make_time` helper, which builds a `SYSTEMTIME` from year, month, day and optional hour, minute and second. The copies can drift apart, and any new test file would need a third. One shared definition is wanted.

Right now this file and another test source each have `make_time(int y, int mo, int d, int h = 0, int mi = 0, int s = 0)` in an anonymous namespace. The two bodies are the same. Each declares a `SYSTEMTIME st;` without initializing it, sets only year, month, day, hour, minute and second through `static_cast<std::uint16_t>`, and returns it. Because both copies have internal linkage they never clash, but they are still two things to maintain. I want them in one place, so I'm moving the helper into a shared `make_time.hpp` and including it from both files. I'm not making it a library function, because only the tests use it.

The header has to keep the signature, the default arguments and the field assignments exactly as they are, so no existing call site changes its meaning. That includes leaving `wMilliseconds` and `wDayOfWeek` unset, unless some test turns out to depend on them. Since the function lives in a header, it needs to be `inline` or have internal linkage. The header should also bring in the `SYSTEMTIME` declaration and `<cstdint>` itself, rather than depending on the include order in whichever file uses it. The existing date tests are enough to check this, as long as they still compile and pass in both files.